The engine's own words are hard-coded in the source, and they are a mix of English and Japanese. That covers the SKIP/AUTO mode mark, dialog buttons, error boxes, save slot descriptions, battle notices and reload messages. Players of a translated game see text that does not match their language. These strings should be translatable like the rest of the game's text. Typing-out of message windows should also stop at the right point.

In the auto/skip layer, ShowMark picks a raw "SKIP" or "AUTO" literal, or nullptr when neither mode is on. It closes the mark on nullptr and otherwise pushes a ModeMarkOverlay if there is no mark yet. To make the mark translatable I route both words through EngineText. That returns a std::string, so the empty string now stands for "no mark". The check becomes text.empty(). That holds as long as a translation never maps SKIP or AUTO to an empty string. I'll probably accept that limit and not add a separate optional. The same lookup goes into the other files too: dialog buttons, QuitLayer's question, save and load errors, slot descriptions, reload messages. Full sentences with {1}-style placeholders replace the old concatenation, so a translator controls word order.

TextTypedOut compares shownBytes against text.size(). TextPaceLayer and CTextWindow make the same comparison. All of them should compare against the window's TypingLimit() instead, so auto-advance, pacing and drawing agree on where typing stops. A test should check that the mark shows and closes as the modes toggle. It should also check that TextTypedOut turns true once shownBytes reaches TypingLimit().